When a server sends a TCP or UDP packet with a known opcode but a payload the parser rejects, the client drops it with no trace. The parsers only return nothing or false and never say why. That makes misbehaving or version-skewed servers hard to diagnose. Each server-message parser and fixed-pair reader should be able to report why it refused a payload: which field failed, the kind of failure, and the sizes involved. The connecters should then count these refusals and keep the last reason. Existing callers must keep compiling unchanged.

Today every parser in this header, from ParseServerList through ParseDescriptionAnswer, takes only the payload span, and ReadUInt32Pair and ReadAddressPort take only the payload span and their outputs. It signals failure through an empty optional or a false return. The stream reader underneath already knows where it stopped, since it can record a refusal with a field name, an ERefusalReason such as kTruncated, and the expected and remaining byte counts. That information is lost at the boundary, so the dispatchers cannot pass a reason to anyone.

I'll add a trailing SRefusal* parameter defaulting to nullptr to each declaration. Current call sites and tests stay source-compatible, and only the dispatchers that want reasons pass a pointer. I considered returning an expected-like result instead. That would touch every caller and change how callers check for success, while the out-pointer keeps the optional/bool contract intact. In the implementation a small helper can copy the stream's refusal into the out-pointer and convert to either nullopt or false. Checks done outside the stream, such as the search result count against kMinOfferRecordSize or the address count in ReadAddressList, must record their own refusal before returning. Otherwise the reason would be empty. With a null pointer nothing should be written.

Elsewhere, the UDP and TCP dispatcher interfaces need an OnRefused hook. It should be defaulted to a no-op on UDP so other implementers aren't forced to change. Each connecter then notes refusals in a counter it exposes through GetRefusalCount and GetLastRefusal. Tests should pin that a truncated server list or search result reports the truncated reason with the right field and sizes, that a valid payload leaves the refusal untouched, and that calls without a pointer still behave as before.